The grid widget has its own rectangle type for the selection, while the document editing commands take a different rectangle type with the same four inclusive column and row bounds. The main window has to convert between the two before every set-level or invert command. Two identical types for one idea is needless duplication. The grid's selection should be usable directly by the editing commands, and the tests should use the same single type.

Today ChartGrid.h declares GridSelection, an inclusive, normalised rectangle whose fields are left, top, right and bottom, with defaults of 0, 1, 0, 1 and a defaulted operator==. The main window keeps a toCells helper that copies those four fields into a CellSelection so it can call setLevel and invertLevels. The two types carry the same data, so the cleanest fix is to drop GridSelection and have selection() and setSelection() use CellSelection directly. The grid header then includes document/CellSelection.h. Keeping GridSelection as an alias would also work, but one name is clearer. An implicit conversion would hide the duplication rather than remove it. I still need to check that CellSelection has the same field order. The brace initialisers everywhere depend on left, top, right, bottom. It also needs an operator==, because the tests compare selections with QCOMPARE. Its default values matter too.

With that done, toCells disappears. actSet0Execute, actSet1Execute, actSetFuteiExecute and actInvertExecute pass dgdMain->selection() straight through, and actSelectAllExecute builds a CellSelection. paintCells and the selection code in ChartGrid change their type names only. Every test that builds or compares selections, here and in the grid and window tests, switches to CellSelection. Their expected values stay the same, since the behaviour does not change: normalisation, header exclusion and select-all bounds work exactly as before.